Layer drawing always prepares a transformed copy of each image on the CPU, even when a renderer could transform, mask and blend the image itself. Renderers that can do this work should receive the untransformed image for every layer draw, including the standalone DrawLayerImage path, so they can do it themselves.

Right now DrawLayerImage fills in options for mode, alpha (scaled to 0–255 and rounded) and colour key. It then either hands the draw to the software renderer, which may keep it for end-of-frame composition, or falls back to the generic path. The renderer interface is gaining HasLayerEffect and DrawLayer, and CLayer::Draw already routes through DrawThroughEffect when the renderer reports the capability. DrawLayerImage is another way in and would still push a CPU-prepared image to a renderer that expects the raw one. So I check HasLayerEffect first, before the dynamic_cast to CSoftwareRenderer, and return whatever DrawLayer returns.

Here I only have an SPreparedImage, so I pass its surface with a pure translation to dest.left/dest.top and no transform beyond that. I also pass an empty clip (the same all-zero rect DrawThroughEffect uses when there is no clip), the already-converted alpha, the mode and the colour key. There is no mask or colour effect here, so those fields keep the defaults of SLayerDraw. That matches what the prepared image already carries. A test should confirm that an effect renderer gets exactly one DrawLayer call at the dest offset with the rounded alpha, and that the software path is not taken.